With the portal asking for one theme while the desktop's palette is of the other, some native controls lose their edges. A popup menu's border and the README box's scroll-bar thumb do not stand out from what lies around them. Switching theme also saves the README and loads it again, which is needless work and can raise a save failure the user never asked for. Controls should show their edges at 3:1 in either theme. A change of colours should only recolour the README box: the edit, undo history, caret and scroll position stay as they are, and nothing is saved.

In ControlPalette I set QPalette::Dark to theme.Secondary(). That is a text colour, and it is not meant to be the line that shows a control's shape. The controls' style draws field outlines, menu borders and scroll-bar thumbs in Dark, so those edges come out at whatever contrast Secondary happens to have against Window or Panel. I will point Dark at theme.Edge() and say in the comment that Dark is the edge role the style uses. I still need to check that Edge() reaches 3:1 against Window and Panel, and against the groove colour, in both the light and the dark theme. Light, Midlight, Mid and Shadow keep their current sources, and Light stays transparent for greyed text.

In ApplyTheme, after I restyle readmeBox, the code currently commits the README in the background when the held disk matches, and calls LoadReadme again if that commit succeeds. A reload does nothing useful here, because SetStyle already recolours the text in place. Committing also saves on a theme change and can fail, and that failure is why the alerts test uses a theme change as its background trigger. I will drop the commit and reload and keep only SetStyle, so the edit, undo steps, caret and scroll stay. The alerts test then has to get its failing README save from the autosave, driven by ReadmeTimer's manual time. The themed-controls tests should sample the menu's left border against Window and Panel, and the scroll-bar thumb's middle against its groove, and expect at least 3:1 in each case.